The simulated playback devices let writes run up to 40 ms ahead of real time. That buffering adds latency the real target device does not have, so timing and latency measurements made against them are misleading. They should hold only one write at a time. Each written chunk should play right after the previous one, and a write should block until the chunk before it has been played.

Today PacedPlayback::write computes `ahead` from kPlaybackBufferSeconds (0.04 s) times the sample rate. It then waits for frame `target - ahead`, where `target` is `written_ + frames`, and uses 0 when target is not larger than ahead. So a writer can queue 40 ms of audio before it blocks. The test device elsewhere copies this with its own kPlaybackAhead of 40 ms, so both simulate a deep device buffer. Meanwhile the playout path is moving to smaller writes of kPlayoutFrame samples, and that only lowers latency if the device queues just one write.

I could shrink the constant, but any fixed number of seconds ties the buffer to time instead of to write size. Instead I wait for `written_`, the frame where the previous write ends. The device then holds exactly one write, whatever its size, and the constant goes away. The very first write does not block, because `written_` starts at zero, which matches a device that has nothing queued yet. The test device should wait until the start of its own write, not the end minus 40 ms. It should also report lostFrames for late writes, except on its first write.

A test should check that the second write returns only after the first one's frames have been played. It should also check that the first write does not wait.